The printing surface can only draw onto paper pages (PDF, a printer or page images), measured in twips or the usual scale modes. Forms that drew into an on-screen picture box have nowhere to go. Such a box is a white picture of a given pixel size at screen resolution, with its own coordinate system running from the top-left corner to a chosen width and height. Drawing calls, recorded calls and text measurements should all use those units. Fonts should keep their screen point size. The picture also has to be wiped clean and redrawn on demand.

Today the Printer turns twips into device pixels in several separate places. DevX computes twips * dpi_ / 1440. The reverse, pixels * 1440 / dpi_, is written out by hand in UnitTwips for vbPixels, in TextWidth and TextHeight, for the default size in PaintPicture, and for the rect origin in DrawText. ScaleWidth and ScaleHeight come from the paper size, or from the printer's paint rect. StartJob sizes the page image from PaperMm at dpi_. Nothing lets a surface say "my width is N units across M pixels."

A picture box needs exactly that. I want the surface's own units to stand where twips stand now, so every drawing call is recorded in picture units, like the paper surfaces record in twips. The simplest route is one factor, zoom_, that says how many screen twips one picture unit covers. I fold it into DevX and add FromDev as its inverse. Then I route every scattered 1440/dpi_ expression through FromDev. Unit conversion, text measurement, default image size and DrawText origins then follow the picture's scale without special cases. I also considered scaling the painter's transform instead. I reject that: recorded calls would still be in twips, and text metrics, which come from the font at screen dpi, would not convert back into picture units.

The surface comes from a new factory. It builds on the existing Surface helper at 96 dpi and uses the Images target when it draws, or Recording when the caller only wants the calls. At 96 dpi one pixel is 15 twips, so zoom_ is pixels.width() * 15 / scaleWidth. A non-positive scaleWidth makes zoom_ fall back to 1, and zero or negative pixel sizes are clamped to 1 so the image is never empty. Because the font stays on the 96 dpi device, its point size is a screen size. A caller who scales font sizes with the picture keeps the drawing in proportion. zoom_ is taken from the width alone and DevX serves both axes. Callers probably pass proportional scales, but that still needs a look. ScaleWidth and ScaleHeight return the stored picture scale divided by UnitTwips(scaleMode_), and StartJob creates an image of exactly the picture's pixel size.

Clearing is the other need. KillDoc throws the job away but keeps page images, which is right for paper. A picture has to start white and empty again. So I add a clearing method that always forgets the recorded calls. On a picture surface it also ends and drops the painter, empties images_, closes the job and resets the current position. The next drawing call then restarts the job with a fresh white image. Other surfaces only forget their calls. The header gains an accessor for the picture's pixel size, empty on other surfaces, plus the three new members: picture_, zoom_ and pictureScale_.

Paper surfaces must behave exactly as before. For them zoom_ stays 1.0, picture_ is invalid, and FromDev reduces to the old 1440/dpi_ expression, so the refactor is neutral there.

A test should build a 200 by 100 pixel picture with units running to 4000 by 2000, so that one unit is a twentieth of a pixel. It should check ScaleWidth and ScaleHeight, and check that a vertical line at x = 2000 is recorded as 2000. The page image should be 200 by 100, dark only around column 100 and clean on the left. A 9-point font should measure roughly 12 pixels high, which is about 240 units. After clearing, both calls and pages should be empty. A new horizontal line should then produce an image without the old vertical line.